Tests that point the code at temporary locations through environment variables set and unset them by hand. The restore step is skipped when an assertion bails out early, and several tests unset a variable rather than restoring its earlier value, so one test's settings can leak into the next. Every such change should be undone reliably, including when a test fails partway.

The path test for the default drive folder saves XDG_DATA_HOME through getenv, calls setenv and unsetenv, and restores the old value only at the end of the body. A failed EXPECT_EQ here does not return early, so it does not skip that restore. KIRV_DRIVE_Q is unset and never put back at all. Other tests do much the same: fixtures unset KIRV_ATTRIBUTE_STORE, KIRV_WINDOW_LIST and KIRV_PROGRAM_FOLDER in TearDown whatever they held before. The test-folder tests already have a private EnvOverride class. It is close to what I want, but it treats an empty old value as unset, so a variable that was set to "" gets removed instead of restored.

I'll make it a shared RAII helper, ScopedEnv, in the testing area. It takes a value or nullptr and records separately whether the variable existed. The helper headers move under a testing folder, so every include has to follow. Fixtures can hold a ScopedEnv as a member declared after the folder it points into. Where the setup runs late, a std::optional works. A test should check that the earlier value comes back for the cases unset, overwritten, removed, and set to empty.